The planner tests and fixtures name their observers after what look like personal station callsigns, "G3RUH" and "W1AW". Those identifiers carry meaning outside the project, and they say nothing about what the observer stands for in a test. I want the test observers to have neutral, self-describing names that reflect where they sit. The site near 52.2 N, 0.11 E should become "EAST", and the one near 41.7 N, -72.7 should become "WEST". Every test, fixture list and golden output should agree on the new names, and the planner's behaviour and output layout should not change otherwise.

The argument-parsing tests, the CLI tests, the step-table and rise/set tests, and the plan-run tests all refer to observers by name. They pass names like "--observer G3RUH", set ObserverName on a rig, feed observer lines such as "G3RUH         , 52.2170,  0.1100,   30", and compare against header text that embeds the name. The planner resolves an observer by matching the requested name against the observer list, so a test's name and the fixture list have to agree exactly.

Nothing in the code is wrong. The trouble is the test data: callsign-like names in fixtures carry meaning outside the project and tell a reader nothing. "EAST" and "WEST" describe the two sites by their longitudes: one just east of Greenwich at 52.2 N, and one at 41.7 N, -72.7, far to the west. Readers can then tell at a glance which observer a golden file is about. I considered keeping the old names and adding new ones alongside, or pulling the names into a shared test constant. The first leaves the old identifiers in place. The second would restyle many files that inline these strings today, so a plain rename keeps the change mechanical and easy to review.

The part that needs care is that the names differ in length. "EAST" has four characters and "G3RUH" has five, so every exact-text expectation has to be checked. In the rise/set header, "Observer: G3RUH   Horizon" becomes "Observer: EAST    Horizon". The name sits in a padded field, so the line width and the "Horizon" column stay where they were. In the step-table header, the text after the name keeps six spaces, so that line comes out one character shorter. I must not mis-pad either one. In the list-ordering test, I keep the awkward spacing on purpose: "EAST          , …" is padded to the old field width, and " WEST " keeps its leading and trailing blanks. That way the test still exercises trimming and still checks that input order follows the list rather than the command line.

Beyond these test files, I also rename the observer entries in the "basic" fixture's observer list, or the CLI lookups will fail. Every golden text that prints the observer name needs regenerating or editing. That covers the step goldens such as step_iss_10min_est.txt and step_heo_all_20min.txt, and probably the rise/set stdout golden used by StdoutIsTheOutputTextByteForByte. The conversion-error cases that rewrite ObserverLines[0] with a broken latitude or a missing height change too, but only in the name part, so they still test the numeric parsing.

After the change, the edge cases that matter should still hold. An unknown satellite or zone still gives exit code 64 with its message. A missing observer selection still reports "Select Observer!". A missing keps file for one satellite still leaves the other satellite's rows in place. None of these depend on the observer's name beyond its being found, so they should pass unchanged once the fixture list matches.

The tests should lock in that output stays byte-for-byte identical apart from the name itself. They should confirm that the rise/set header's observer field keeps its padding for a shorter name, and that observer resolution by "EAST" and "WEST" picks the right list entry, with "WEST" mapping to the second observer even when it is requested first. If any golden file still contains the old name, the byte comparison will catch it.